The marking window's "write feedback pages" and "fill worksheet" actions, and the opening of the marks file, each do their own reading, writing and error reporting. They do not behave like the same steps run elsewhere, and nothing stops a chosen output from landing on one of the review's input files. After filling a worksheet, the summary gives a bare grade count and scattered lists. It does not say what the platform's import will do with each row. I want the window to share the same checks and messages as the other paths, and to keep its outputs off the inputs. The worksheet summary should show, row by row, what the upload will change.

Today `writeFeedbackFor` calls `writeFeedback` inside a try block and turns a `RuntimeError` into "path: reason". `fillWorksheetFor` does more by hand. It reads the chosen CSV with `readWholeFile`, passes the bytes to `review::fillWorksheet`, and writes the result to `gradedPath(in)` with `writeWholeFile`, throwing its own `RuntimeError` if that write fails. It then works out a grade count as `filled - gradesLeft.size()` and appends lists of grades left alone, rows without a student, and students without a row. `markAnswers` reads the marks with `readMarksFile` and always returns 2 on failure. None of these steps knows which files are the review's inputs, so a feedback folder, a graded worksheet or the marks file could sit on top of a submission.

The cause is that each GUI entry point rebuilds the work itself instead of going through one shared layer. The worksheet code is also changing underneath. The tests now look at per-row outcomes (`rows[i].grade`, `GradeOutcome::NoStudent`, `identifier`) and a `gradesSet()` count instead of `filled` and `rowsWithoutStudent`. So the hand-written arithmetic here would go stale anyway. I will route the dialogs through `writeFeedbackInto`, `fillWorksheetFile` and `readMarks` from the actions header. Each returns a result with an optional `failure` that carries a message and, for marks, a status. The dialogs then only pick a path and present the outcome.

To keep outputs off the inputs, every caller needs the same picture of what the inputs are. I will add `amongInputsOf(review, inputFolder)`. It builds the value from the folder as a path, its native-separator spelling for messages, and `review.inputFiles()`. Both dialog functions take this value as a new parameter. `MarkingWindow` passes `desk_.amongInputs()`, and `markAnswers` calls `desk.keepOutOf(among)` so that saves from the desk respect it too. The announce flow in the other GUI file computes it once before its loop and passes it along. Its `markingOf` also switches to `readMarks`, and it now checks for an empty table only after a read that did not fail. I could have checked paths inside each dialog, but then the command-line path and the GUI would drift again.

For the worksheet summary, the headline becomes the number of grades and comments set (`gradesSet()`, `commentsSet()`) in the written file, which the action reports as `done.written`. The detailed text is `worksheetPreview(w)`, a table of what the import does with each row. QMessageBox gives no direct handle on its details widget, so I will look it up with `findChildren<QTextEdit*>()` after `setDetailedText` and give it the system fixed-width font so the columns line up. Students with marks but no row are still listed. Grade problems turn the icon to a warning. The feedback message notes that files are written only for the marked students.

Edge cases I need to cover:
- The input folder's display form must use native separators.
- `markAnswers` should return whatever status `readMarks` reports rather than a fixed 2.
- An empty marks table is not a failure and keeps its own informational message.
- Failures from the actions are shown verbatim. The action layer must therefore produce complete messages with the path included, since the dialogs no longer add it. That needs a look in the actions code.

Tests belong at the action level. Writing feedback or a graded worksheet into the input folder, or onto one of `inputFiles()`, should fail with a message and write nothing. A normal fill should report the right grade and comment counts. The preview should name each row's outcome, including a row with no student. `readMarks` should surface its failure status.